The test helper that loads the index page is flaky. When the previous test left a page still loading, that load gets interrupted, reports failure first, and the helper fails. Loading the index should succeed reliably whatever the earlier test left behind.

LoadIndex spies on QWebEngineView::loadFinished, loads index.htm from the test server, waits for the first emission, and requires its argument to be true. If the view is still loading what the previous test opened, the new load() cuts that load short. Its loadFinished(false) probably arrives first. So the wait succeeds and the check on the first signal fails, even though index.htm is about to load fine.

I will stop trusting the first emission. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, still within 20000 ms, until any recorded emission carries true, which needs std::any_of and <algorithm>. Skipping a fixed number of signals would be fragile, because the earlier page may or may not still be loading. A true result could in theory come from the old load, so I also compare View()->url() with the index URL. That confirms the page we end up on is the one we asked for. The tests that call LoadIndex serve as the check.